The printer text output and the line-counting code name their line-break constants with terse abbreviations (kLF, kCR), and the surrogate check is called "low surrogate". None of these names says it works on single UTF-16 code units, which is what these loops scan. I want names that say so, the same in both places, with no change in how lines are ended, counted or broken.

In TPrinterTextFile::Write, each code unit is checked against kLF and kCR. An LF that directly follows a CR (tracked by FAfterCR) ends nothing more. A CR ends a line and increments FLinesEnded. A tab is handled separately. PrintLine picks a cut position and steps it back by one when the unit at cut is a trail surrogate and cut > 1, so a pair is not split. I rename the constants to kLineFeedUnit and kReturnUnit, and IsLowSurrogate to IsTrailSurrogate, which names the unit's role in a pair rather than its numeric range. Nothing else in this file changes: the conditions, the FAfterCR handling and the surrogate bounds stay exactly as they are.

The line-counting file defines the same two constants in its own anonymous namespace. They are used in TCountThread::Execute (the skipLF carry-over across chunks, the lastLF search, and the CR-before-last-LF rule) and in TFileStrings::ReadLine. I rename them there too so the two files agree. I considered moving the constants into a shared header, but each file keeps them file-local, and a rename needs no new include. Since behaviour must not change, tests should pin down the existing results. A CR LF pair should count as one line end, a lone CR or lone LF should each end a line, a CR at the end of a chunk followed by an LF at the start of the next should count once, and a long line should not be cut between the halves of a surrogate pair.